The tolerant comparison of two logarithms, with a slack that grows with their magnitudes, is written out inline in more than one place. The Erlang C wait-target search repeats the tolerance formula that `LogAtMost` already uses. The same decision should come from one shared helper, so the two copies cannot drift apart.

Today `LogAtMost` takes a value and a double target, logs both, and sends an infinite log straight to Yes or No. For finite logs it builds a tolerance of error × (1 + |logValue| + |logTarget|) and calls `AtMost`. The Erlang C agents-for-wait search already holds two logarithms, the log of the average wait and the log of the target. So it cannot go through `LogAtMost`, which would log its input again, and it writes out the same tolerance by hand with `kError<Real>`. I want to pull the finite part into its own template, `LogsAtMost(logValue, logTarget, error)`, which takes logs that are already computed.

`LogAtMost` keeps its non-finite guard and then hands off to the new template, so its results are unchanged. The Erlang C caller then passes its two logs in directly. That caller also needs to reach this header's namespace, which it probably already does through `detail`. A test should check that `LogAtMost` still gives the same verdicts near the boundary, and also at 0 and overflow. It should also check that `ErlangCAgentsForWait` returns the same counts on the existing cases.